Log files in the launcher's log folder are private to the launcher's user (0600). An administrator who wants a group of people, such as other operators, to read them has no option for it. Let the installation's settings name a "Log Group" that can read the launcher's logs and the server output. When that group cannot be given access, the logs should stay private and the log should say why.

In main, the launcher picks its log folder with ChooseLogFolder(serverFolder.folder) and passes the result to core.UseLogFolder. Nothing reads a setting for who may read those logs, so every file ends up private to the user. The folder choice now takes the name of a reader group, sets the chosen folder up for that group, and adds to the note either that the group can read it or why it could not. In main I only need to read "Log Group" from core.settings() and pass it in, trimmed, so stray whitespace doesn't become a group that does not exist. An empty value means nobody but the user reads the logs. I pass it at the single call site and do not re-read it later, because the folder is set up once, before UseLogFolder.

A test should cover four cases. With an empty setting, the logs stay private, and a folder this code had shared earlier is made private again. With a group that does not exist, the note says they stay private. With a valid group, the folder becomes setgid and group-readable, and new log files are 0640. Existing log files made before the change should follow the folder's new readers.